The test helper class `TempDir`, which makes a scratch folder and deletes it when done, is easy to confuse with googletest's own `testing::TempDir()` function. It can probably also clash with it wherever both names are visible. Test authors want the helper under a distinct name so the two can't be mixed up. The helper should behave exactly as it does now.

The helper builds a folder under `temp_directory_path()` from a pattern that contains a space and Chinese letters, using `mkdtemp`. Its destructor makes read-only folders writable again (the top folder gets mode 0700) and then calls `remove_all`. It cannot be copied. `TempConfigHome` holds one of these and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. None of that is wrong. The only problem is the name. googletest already provides `testing::TempDir()`, which returns a path string, so a test that pulls in both namespaces reads ambiguously and could probably fail to compile. I'll rename the class to `ScratchDir`, including its constructor, destructor and the deleted copy operations, and leave the body untouched. I'm choosing a plain rename over a namespace-qualified alias because any alias would keep the confusing name around.

The other test files need updating too. That covers the `using KvxTest::TempDir;` declarations, the `dir_` members in fixtures such as `ProjectionStep`, `LegendEntries` and `ColourModels`, the local `dir` variables, and the `LibraryFolder` parameter type. I still need to grep the whole project for any remaining uses. No new test is needed. The existing suites compiling and passing, with folders still created and cleaned up as before, is the check.